The quantize/dequantize bindings accept NumPy arrays that are C-contiguous but sit at misaligned addresses, for example views into a byte buffer at an odd offset. The kernels then read float32 or write it at addresses where that type may not be loaded or stored. Dequantizing into such an `out` array has the same problem. The overlap check between outputs and inputs relies on `numpy.may_share_memory`, so it misses two mappings of the same file. Inputs should be realigned when needed. Unaligned outputs should still receive the correct result. Real overlap, including overlap through file mappings, should be rejected.

Today every input goes through `contiguous<T>`. It checks the dtype's kind and itemsize, then calls `py::array_t<T, c_style | forcecast>::ensure(array)`. That guarantees C order and native byte order, but nothing about alignment. A C-contiguous float32 view starting at an odd byte offset passes through unchanged, and `values.data()` ends up as an unaligned `const float*` behind a `std::span<const float>`. Also, `ensure()` returns a null handle when NumPy fails, for instance on MemoryError during the copy. The caller would then go on with a null array instead of an exception.

For inputs, I plan to fold `NPY_ARRAY_ALIGNED_` into the requirement flags with a `Contiguous<T>` alias, so NumPy copies the array whenever its address is unsuitable for T. I'll construct it through the converting constructor instead of `ensure()`, because the constructor throws whatever NumPy raised and `ensure()` swallows it. The dtype check stays in front, so silent type conversion is still refused. The alias also lets the function's return type shrink to something readable.

Outputs need different handling. A caller's `out` that is C-contiguous, writeable and exactly float32 can still be misaligned, and I can't copy it away because the result has to land in that memory. In `dequantize` I'll keep the validated array as `target`. If `target` is aligned, the kernel writes into it directly. Otherwise I allocate a fresh `py::array_t<float>` of the same shape, decode into it with the GIL released, then reacquire the GIL and `numpy.copyto(target, values)`. `copyto` handles unaligned destinations itself. The function still returns `target`, so the caller gets their own object back. Quantize's outputs are uint8 and int8, where alignment is moot, so they need no such path.

For the overlap test, `numpy.may_share_memory` compares address ranges. Two separate `mmap`s of one file have different addresses but the same bytes, so writing codes into one mapping while reading values from another would corrupt the input in the middle of the kernel. The new `arrays_share_memory` helper from `memory_overlap.hpp` is meant to cover that case. I'll use it everywhere `may_share_memory` was used: in `output_array`, for the codes-versus-scales check in `quantize`, and for the out-versus-scales check in `dequantize`. The header and its implementation are in another file, and I still need to confirm how it resolves mappings and whether it falls back to plain address-range overlap. The `output_array` comment should say that a mapping of the same file counts as sharing memory.

Edge cases. Zero-size arrays may be flagged aligned regardless of address, so they should fall through harmlessly. The temporary buffer must have exactly `shape_of(codes)` so `count` and the span agree. The overlap check with scales must run against `target`, not against the temporary. `numpy.copyto` has to run after the GIL is back, which the scoped block ensures. The comparison `values.ptr() != target.ptr()` is the simplest way to tell whether a copy is needed.

Tests should build misaligned float32 inputs, for example `np.frombuffer(buf, dtype=np.float32, offset=1)` or a byte array viewed at offset 1. They should check that quantize gives the same codes and scales as for an aligned copy. Dequantizing into a misaligned `out` should fill it correctly and return that same object. Two `np.memmap`s of one file, one used as input and one as `out`, should raise the "shares memory" ValueError. The existing same-buffer overlap rejections should keep working.